The auto-test tests, like the rest of the window test suite, have grown verbose. Runs of separate one-line checks all assert the same kind of end state. A few checks restate what a neighbouring assertion already covers, or tie the test to an internal timer setting instead of what the user sees. I want the tests trimmed so each scenario reads as a short statement of its expected state. That makes the suites easier to review and maintain. The behaviour each test covers must not get weaker, and the same failures should still be caught.

Right now the auto-test slots spell out their end states one condition per line. The idle check after a run tests !w->autoTestActive and then !pausing() on separate lines. The exit and unplug path tests pausing, autoTestActive and autoTestWaiting in three lines. The timeout case follows testRunning and autoTestActive with a separate check that autoTestWindow is gone. At the start, progress() and countdown() are each compared to an empty string. These conditions belong together: they describe one "nothing is running, nothing is waiting" state. I plan to fold each group into a single QVERIFY joined by &&. For the two empty labels, I compare progress() + countdown() to QString(), which can only be empty if both parts are.

The trade-off is diagnostics. A combined QVERIFY reports the whole expression, not the single condition that failed. I accept that here because these are flag checks that almost always fail together, and the test name and line still locate the failure. Where a value matters on its own, such as the "1/2" progress after pressing the test key, I keep the separate QCOMPARE so a mismatch still shows the actual text.

The last slot also checks w->autoTestTimeLine->duration() against 12000, right after checking that the countdown label reads "12 s". The label is what the user sees and already pins the interval, so the duration check only ties the test to how the countdown is implemented. I'll drop it. The other window test files are getting the same tidying, so the style stays consistent. In every case the test should still pin the observable outcome: run finished, window closed, labels empty or showing the expected progress and countdown, and actions re-enabled.